The export benchmark defines its own dialogs, which answer boxes without a user but show the real progress dialog, and its own quiet desktop that takes files without starting anything. Other benchmarks probably need the same pair, and copying them would let the copies drift apart. Both should live with the rest of the shared benchmark helpers so that any benchmark can reuse them unchanged.

The export benchmark defines two classes locally. BenchDialogs derives from bench::SilentDialogs and overrides makeProgress to hand back a progress object from a tesmo::QtDialogs member, so the real dialog's cost is counted. QuietShell implements tesmo::Shell: open and startViewer record the file and report success (kOpened, true), and desktopFolder returns a settable folder. The child function builds one of each, points the shell's folder at the temporary output directory and passes the shell to OfficeFiles. Only this file can use them now, and that is the problem once a second benchmark wants a desktop that opens nothing or a real progress dialog.

I will move both classes, unchanged in behaviour, into the shared benchmark header next to SilentDialogs, inside the bench namespace. The dialog class gets a more descriptive name, ProgressDialogs, and its comment notes that the real dialog's Cancel can be pressed. The header takes over the QtDialogs.h and Shell.h includes, and this file drops them and refers to bench::ProgressDialogs and bench::QuietShell. The header's opening comment should also list the quiet desktop. Nothing about how the child runs, what it times or what it prints should change, so the export timings should stay comparable with earlier runs. I still need to check that no other benchmark already defines a QuietShell that would clash.